Every application load reopens the event server. Today it closes the listening socket first and then makes a new one. That leaves the event TCP port free for a moment, and another socket could take it, or the new listener could fail to bind, leaving the runtime without events. The port should stay listening across the reopen. Connected clients are still dropped as before.

Right now OpenEventServer starts by calling CloseEventServer. That probably goes through Q4Evs_Close, which drops every client and closes the listener. Q4Evs_Open then creates a fresh listening socket on Q4EVSPORT(). The gap between close and create is the problem. I'll split the close in the event module: Q4Evs_Release drops the clients and hands back the listener without closing it, and Q4Evs_OpenOn builds a server on a listener it is given. Q4Evs_Open becomes create-then-OpenOn, and Q4Evs_Close becomes Release-then-close-socket. I am not adding an option to make the port rebindable, because that still leaves the port unowned between the close and the new bind.

In OpenEventServer I release the old server if pEvData exists, free its block, then open on the kept listener, or fall back to Q4Evs_Open when there is none. If calloc fails, I have to close the kept socket myself so it doesn't leak. OpenOn returns 1 when handed -1. The test should pin these down: existing clients are closed on release, a new client can connect while the port is between servers, the reopened server keeps the same listener and serves that waiting client, and OpenOn with -1 fails.